UI tests that type into the main window need it to be shown and actually active first, the way a user finds it. Right now nothing helps tests get there. The helpers for reading the drawn picture and comparing it pixel by pixel are also private to one test file, so other test files cannot check their results against an expected image. Both should be available to every test.

The shared test header has OpenMainWindow, which creates and shows fmMain, and pointer helpers such as DoubleClickPointer. It has nothing that makes sure the window holds focus. Keyboard input sent before the window is active probably goes nowhere, so I'm adding a variant that calls OpenMainWindow, then activateWindow, then waits with QTest::qWaitForWindowActive. If the wait fails I only emit a qWarning and still return fmMain. I don't use a hard failure because this helper returns a pointer, and QFAIL expands to a bare return that can't compile in a non-void function. Also, some window managers or headless setups may never report activation, and the test's own checks will still show any real problem.

Picture(), which reads fmMain->imMain->Picture()->Graphic()->Content(), and ExpectSamePixels currently sit in an anonymous namespace in one test file. I'm moving them into the header as inline functions and deleting them from that file, so the existing tests keep the same behaviour. ExpectSamePixels first compares width and height, then fails at the first differing pixel and prints both values as six-digit hex. Because it uses QCOMPARE and QFAIL it has to stay a void function, and callers need to check QTest::currentTestFailed if they want to stop after a mismatch.